Changing a component's splay currently announces the change while the component still holds its own lock. Listeners such as the cluster react by working on other components, so two component locks can be taken in opposite orders and deadlock. The splay change message should reach listeners only after the component's lock is released. Return values and the order of the message must stay as they are.

Today setSplayAngle(angle) takes Node::lock and checks that every joint in use can splay. It then finds the table entry with that angle, stores it, sets the orientation, and calls notifySplayChanged while the guard is still alive. The name overload and setClosestSplayAngle each take the lock too and call setSplayAngle(angle) inside it. That relies on the lock being reentrant and keeps the notification under the outer guard as well. A listener that acts on other components therefore takes their locks while this one is held. If another path locks those components first and then reaches this one, the two threads can deadlock.

I'll split the work. The body that runs under the lock returns a three-way result: refused, unchanged, or changed. Picking the closest angle becomes a const helper that also runs under the lock. Each public setter then releases its guard and sends ASPECT_COMPONENT_SPLAY only when the result is changed. I prefer this to simply moving notifySplayChanged to the end, because the nested calls would still run it under the outer guard.

The return values stay the same. Unchanged returns true with no message, and refused returns false. A name missing from the table counts as refused. Other callers of notifySplayChanged, such as the splay reset, still need a look. A test should show that a listener hearing ASPECT_COMPONENT_SPLAY can lock another component, and that repeating the current angle sends nothing.